The main window class carries every Sundial page control, its state and its handlers directly: the 3D and world buttons, the time and date scroll bars, the prediction clock readout, the full-screen flag and the region menu items. Because of this the window is large and hard to change. Everything that includes it also sees the Sundial's internals. The Sundial page should be its own unit that the window owns. The window keeps only what the Sundial and Location pages share. The creation tests should keep checking the same behaviour through the page.

Today the creation tests read Sundial controls straight off the window. They check Form->ToolButton22 and Form->World1 against the stored 3D and map choices, and Form->sbtime and Form->sbdate against the stored minutes of the day and days since 1 January. They check Form->Datetime77 for the home zone's hour. They call Form->sbtimeChange() and then Form->PredictionUtcDays(). All of these are members of TForm1 because the Sundial page lives inside the window class.

I am moving the page into TSundialPage. The window owns one instance and hands it out through TForm1::Sundial(). The page keeps a reference to the form, so it can reach what stays shared: Globe41, the marker, RegionView, SundialIs3D and CursorPositionShown. A lighter option would be to keep forwarding members on TForm1 so these tests stay untouched. That would keep the window's interface just as wide, which is the thing I am trying to shrink. So the tests follow the controls to their new owner.

For this test file, every Sundial-owned name has to go through Form->Sundial(). That covers ToolButton22, World1, sbtime, sbdate, Datetime77, sbtimeChange and PredictionUtcDays. It also needs the new header, because the window header only forward-declares the page and only sources that use it include it. I have to be careful not to over-convert. TrackBar1, TrackBar3, TrackBar4, Label489 and Globe41's projection stay on the window, and those assertions should read exactly as before. The globe pages tests get the same treatment for FullScreenSundial, the region clicks, ToolButton44 and ToolButton50. RegionView and Globe41 stay on Form there.

The assertions themselves should not change, because this is a restructuring. The sundial's sliders should still start from the stored choices. The 3D and world states should still match the saved "1" and "10". The Paris-zone case should still show the home's hour in Datetime77 and sbtime. After sbtimeChange, the prediction should sit within a minute (1.0/1440 days) of the true UTC instant. If these pass unchanged, the page computes its prediction from the shared state the same way the window did.